Some tests pass fields of packed structures, such as a detection's value, straight to EXPECT_EQ. The macro takes its arguments by reference, so it binds to fields that may be misaligned. Compilers warn about this, and sanitizer builds can flag it. The assertions should compare the same values without forming such references.

In the peak-search test and the empty-Doppler-window test, `c.core->detections[0].value` goes directly into EXPECT_EQ against `test.value` and `0xFFFFFFFFu`. GoogleTest's comparison helpers take `const T&`. The detection struct is packed, so that reference points at a field that may not be aligned. That is undefined behaviour, and GCC reports it as taking the address of a packed member. Other tests do the same thing with `frame_counter`, `distance_mm` and `reserved`, so the fix belongs across those tests and not only in this file.

I will wrap each field in a braced copy, `uint32_t{...}`, so the macro binds to an aligned temporary. Braced initialisation also refuses a narrowing conversion, so if the field's width ever changes, the code stops compiling instead of quietly truncating. A `static_cast` would hide that. The sibling checks on `.bin` and `.detected` stay as they are. Each assertion should still check the same value as before: `test.value`, and all-ones for the empty window. A comment on one line records why the copy is there.